When the Q table holds a negative rate, or a rate from a state to itself, the Q panel and a run started from equilibrium treat the result as a normal equilibrium. Its occupancies can be below 0, and they can be inserted or used as start values. Such a table is not a rate matrix and has no equilibrium. The panel should say which rate is at fault and show the least-squares solution for what it is. Insert should be unavailable, and a run from equilibrium should warn and keep the start occupancies as set.

Today SolveQ reports three conditions through its status bits: a non-unique equilibrium (separate closed groups), missing eigenvalues, and a refused solve for a rate that is not a finite number. A table with a rate below 0, or a nonzero diagonal entry, can still give one solution of p Q = 0 with sum p = 1. That solution is least squares and can hold negative occupancies, yet it passes as a unique equilibrium. The Insert button is enabled whenever s.unique() holds, and simulate copies q_probabilities into f_initialconditions. The QSolution from the engine probably already records whether Q is a rate matrix and which rate is off (rateMatrix(), irregularFrom/To/Rate). That still needs a look.

I'd rather keep writing the least-squares solution to q_probabilities than zero it. That way the panel shows what the numbers actually are. I'll add a separate status bit, SOLVEQ_NOT_RATE_MATRIX, and set it only when the solution is unique, so the closed-groups warning takes precedence. I'll also add a shared notRateMatrixReason that names the first irregular rate. It needs to cover three cases: a non-finite value, a self-rate that is "not 0", and an off-diagonal rate that is "below 0". The panel and the run warning will then use the same text. Insert is dimmed unless the solution is both unique and a rate matrix. simulate warns unless a waveform fit is running, and it leaves the start occupancies alone.

Tests should pin down the returned status and the negative occupancy written, for example −0.125 for state 2 when Tk[2][3] is −300. They should also cover the exact reason line, Insert dimmed, the self-rate case against Eigen's least squares, and the run warning.